The window runs two separate schedule checks. One follows the current show's start and stop times. The other, used only when "Record every show on its schedule" is on, follows every show file's times. Each check decides for itself whether to start or stop, and neither knows about the other. They can disagree, for example when one stops a recording that the other started for a different show. The "starting soon" and next-start hints also rebuild the combined list on their own. Scheduled recording should be decided in one place, so that starts, stops, show switches and the hints all agree.

Today the constructor builds `scheduleCheck_` from three lambdas: is a recording running, start a scheduled recording, stop. `clockTick` feeds it the current show's schedule through `scheduleOf(show_.file())`. When `startedUp_ && recordEveryShow()` holds, `clockTick` also ticks `everyShow_`, an `EveryShowSchedule` wired through a bag of `EveryShowHooks` lambdas. Those lambdas cover the current show, the recording show, monitoring, switching shows, start, stop and the not-recorded notice. The two objects never talk to each other. `ScheduleCheck` only asks whether anything is recording and stops whatever runs, so it probably cannot tell a recording of the current show from one that every-show started for another show. `scheduledShows()` and `showStartingSoon` then merge the two views again by hand, with their own 120-second look-ahead.

I want one `Scheduler` that owns the decision for the current show and for every show. The window only feeds it facts and carries out its orders. The hooks become a small interface, `ScheduledRecorder`, implemented by a private nested `ScheduledWindow` that holds a reference to the window. It exposes `recordingShow`, `monitoring`, `switchTo`, `startRecording`, `stopRecording` and `notRecorded`. An interface is better than another struct of `std::function`s because it gives the scheduler one object to test against and keeps the window's members reachable without a capture per hook. `ScheduledWindow` is declared inside `MainWindow`, so it can reach the private `recording_`, `shows_`, `monitoring_` and `show_`. I keep `scheduledWindow_` declared before `scheduler_` so the scheduler is destroyed first.

The stop-time arithmetic moves with it. `secondsUntilStop()` computed the distance to the current show's stop time from the window clock. Now `startRecording` receives that number from the scheduler and passes it to `startScheduledRecording` with `show_.snapshot()`, so `startScheduledRecording` and `secondsUntilStop` go away. The current show no longer has a hook. Instead `feedCurrentShow()` hands the scheduler the current show's name and its schedule as the controls hold it. I call it before `tick` and again after, because a scheduled start may have switched shows. Without the second call, the next-start hint and the keep-awake check in the same tick would still see the old show. `setRecordEveryShow` tells the scheduler about the toggle with `setEveryShow(on)` as well as refreshing its shows. The folder watcher's `changed` signal now feeds `scheduler_->setShows`.

The hints follow. `updateNextStartHint` and `showStartingSoon` both take the merged list from `scheduler_->scheduledShows()`. `showStartingSoon` now takes a `std::time_t` and asks `scheduledStartIsNear` first, so the "near" window lives in one place. If `nextStart` still returns nothing, it returns an empty string.

The old every-show tick was guarded by `startedUp_`, and the new tick is not. I still need to check whether the scheduler or the tick timer keeps a scheduled start from firing before start-up finishes. The header has to drop the old includes and members, pull in `scheduler.h`, and update the comments. That means the file comment and the method comment for `feedCurrentShow`. `createEveryShowSchedule` now also creates the scheduler, so the scheduler probably exists only after it runs. Any earlier `clockTick` would dereference a null pointer, and the order of construction should be checked.

Tests should pin the scheduler against a fake `ScheduledRecorder`. The current show starts on its own schedule with every-show off. At the current show's stop time it stops only its own recording, not one started for another show. A switch that fails reports through `notRecorded` and does not start. The seconds passed to `startRecording` wrap over midnight and give a full day when start and stop are equal. `scheduledStartIsNear` and `scheduledShows` list the current show first and leave out its duplicate from the folder.